The routine that gathers a message's questions into a byte string reads names through the old text decoder. Its result can be ambiguous, because the name is only ended by a zero byte. It also does not follow the rules the rest of the engine uses for what counts as a readable question. Questions should be read the same way everywhere, and the resulting bytes should stand for exactly one set of questions.

Today question_section decodes each name into a fixed char buffer, giving text with a dot before every label. It copies that text with its terminating zero, then the four raw bytes after the name, and gives up when the position runs past the end or fewer than four bytes remain after the name. If a label holds a zero byte, the copied text is cut short, so two different questions can produce the same bytes. How pointers and label types are judged is up to decode_name, not the rules the other parsers are moving to. The update and reply code is being switched to the shared WireReader, so I read each question with read_question and return an empty result when it fails, as before.

For the output, I write the lowered name text behind a one-byte length, since it is at most 254 characters. Then I append QTYPE and QCLASS with append_u16, which keeps them as they are on the wire. The format changes, so anything that stores or compares these bytes needs a look. Tests should pin down that a truncated question yields an empty result, and that a compressed and an uncompressed copy of the same question give equal output. They should also check that two names which differ only after a zero byte inside a label give different output.